There is a generic helper for clearing the ids of other listed simulations that share a simulation's id, and it appears to be left over. Keeping it suggests that duplicate-id clearing still happens here. It should go, so the file reflects what the code actually does.

Today ClearDuplicateIds walks the list, treating a null list as empty. For each entry whose name differs from the simulation's name under a case-sensitive Compare, and whose Id() equals the simulation's id, it calls the supplied clear callback. Names that differ only in case therefore count as different simulations, so those entries would be cleared. I believe the callers that used to ensure unique ids no longer go through this helper, which would leave it dead. Because it is a template, an unused copy compiles silently, and the compiler will not flag it.

Before deleting it, I need to search the whole project for remaining uses, including any instantiation through a different list or simulation type. If a caller still exists, it has to be moved onto whatever now enforces id uniqueness first. I would rather delete the helper than keep it around in case it is needed later, since a stale copy is easy to call by mistake. The build is the main check that nothing still refers to it. Any existing test of duplicate-id handling should behave exactly as before.